The main window's menu commands do nothing when used from that window: Check for Update, About, Report a Problem, Request a Feature, Settings and the other Help/app items are not wired up. The update-check client is only an idle placeholder, so checking for updates never happens. These commands should work from the main window, and the result of an update check should be handled.

Right now Window1 creates AppVersionsCheck as a bare QObject with an object name and nothing else. Nothing can start a check on it and nothing listens for a result. The constructor attaches MainMenuBar::instance() via ui::attachMenuBar but never registers this window's own handlers, so the menu items have no Window1 target. I'm changing AppVersionsCheck to a real VersionCheckSocket, parented to the window and keeping the "AppVersionsCheck" name. I'm declaring twelve _Mnu*_Action handlers plus AppVersionsCheck_Finished in the header, with their bodies in a separate menus source file. AddMenuHandlers gets called once in the constructor, right after the menu bar is attached, so the actions exist before handlers bind to them.

I connect Finished through a lambda that runs AppVersionsCheck_Finished inside ui::guarded("AppVersionsCheck", …), not through a plain member-function connection. That way a failure in the handler goes through the same guard as other UI callbacks and does not escape into Qt's event loop. Because `this` is the connection context and the socket's parent, a late Finished after the window is gone probably cannot reach a dead object. App also needs its report-problem and feature-request actions to call ModuleErrorAndFeature, and it needs to build the platform and build strings at opening. A test should pin down three things: the child found by name is a VersionCheckSocket, emitting Finished reaches the handler with the sender and code, and the menu actions trigger Window1's handlers.